When the display does not pace presentation, such as with no refresh rate or one that differs from the game's step rate, the main loop spins between steps and burns a full CPU core. It should instead idle until the next step is due, and still wake at once for input.

Right now MainLoop runs TimingStep and goes straight back to peeking messages. With vsync pacing at the step rate that is fine, because presentation blocks. Otherwise the loop busy-waits. I want it to sleep in the message queue for the time left until the accumulator reaches a whole step, computed from the performance counter and falling back to GetTickCount. The window interface needs a WaitMessage(seconds) that returns early when a message arrives. A fixed Sleep is the other option, but it would add input latency.

That means the fake window in the test harness needs a WaitMessage override. It has to return immediately without moving the test clock, and it should record the call count and the last requested duration. The test then checks two things. At refresh 0, after a quarter step has elapsed, the loop waits once for about 3/240 s. On a 60 Hz display with a 60 fps step rate it never waits. In both cases no extra update runs.